Several form-posting fuzz targets each carry their own copy of the loop that splits the input into NUL-separated name/value pairs. The wanted outcome is one shared parser in the common fuzz header, so that every form target splits posts the same way.

Today the unit-field target, the access/combination/logic target and the VAM target each copy the tail of the input into a std::string. Each one walks it with `rest.c_str() + at`, taking the name up to its NUL and then the value, with an empty value when the input ends after a name. Each then calls its own apply functions with `c_str()` pointers. The three copies are identical apart from the offset they skip (3, 4 or 5 header bytes). A fix to one could easily miss the others.

I am putting a template in the shared fuzz header that takes data, size and a callable, and hands it `const char*` name and value. I am using a template rather than a function pointer because the callers' lambdas capture locals such as u, b, g and vam_work. The header then needs `<string>`, and the targets can drop it. The behaviour has to stay the same. That means embedded NULs end the name, a missing last value is empty, and the checks inside each loop still run once per pair. The VAM target's `Parse_Current_Tenths` call now gets the pointer directly.